When the operator stops a run before its last line is done, whether by F6 or Shift+F6 on the Work tab or by flushing the device list, the history does not say the run was cut short. It reads as if the whole work list went out. Flushing the device list during a run should also ask first; declining should leave the run going. The history entry should name the device, the line and program, how far it got, and why it stopped. A device that comes back onto the list by its announcement should show no program on the Work tab.

Right now the sequencer keeps a cut-short record only for runs ended by the device, the link or a stall. The header comment on `CutShort` and on the last-run accessor says exactly that, and the item is -1 when the run was not cut short. The plain `stop()` takes no reason, so an operator's stop leaves the item at -1. The history then writes the run as if it had finished. That entry is wrong, because someone reading the history later would believe every line went out.

My fix is to make the operator's stop end the run as cut short at the line where it stood. The cut-short record already carries the item and a reason, so I am not adding a separate "stopped" flag that the history would need to learn. `stop()` becomes a call to `stop(reason)` with "Stopped by the operator". Other operator actions pass their own wording, so removing a device from the list records "The operator removed the device from the list". The history format stays the same as for device and link failures: the device, then "run cut short at line N (program, P %)", then the reason.

The device list needs a change as well. Today a flush presumably removes devices mid-run without asking. It should ask, and the question should name the running device. If the operator answers no, nothing changes: the run continues and the device stays on the list. If the answer is yes, the device is sent its stop and then removed. A real `QMessageBox` would block the test, so `DevicesTab` gets a replaceable question callback, `setRemoveQuestion`, whose default probably shows the box. A device that re-enters the list through its announcement arrives with a fresh work list that came from no program. The Work tab's program label must then read "--" rather than keep the old name; that part still needs a look in the Work tab.

There are edge cases in the tests. If the stop lands before any progress, the percentage is 0, which proves little, so the test first waits until `progress(0) >= 1`. It then checks that the percentage stays below 100 and that the history text carries exactly that value. The Shift+F6 stop afterwards must write a new entry that also ends with the operator reason and differs from the first entry. That shows each stop records its own entry rather than reusing the first. After the flush, the history entry appears only once `deviceTick` has run, and the percentage is unknown, so a regular expression matches it with `\d+`.

The tests need to pin down several things. An operator stop writes the cut-short entry with its percentage. Declining the flush question leaves the run running and the registry count at 1. Accepting drops the count to 0, and a third stop command (`command=3`) reaches the simulator. The history carries the removal reason. Once the device re-announces itself, the program label reads "--". The test file also needs `ui/devicestab.h` included to reach the question hook.